Rows in a report list keep their cell numbers in a separate vector next to the packed cell texts. That costs each numbered row a second allocation. It also lets the numbers drift from the cells: the vector is sized to the column count rather than to the row's cells, and callers have to keep the two in step by hand. I want each cell's number to live with that cell's text, so a row holds texts and numbers in one allocation. Rows with only text should still pay nothing extra. A row should read the same however it was built. The tests should check numbers alongside texts.

Today `ListRow` has `Cells` (a `CellTexts`: one block with a header, cell ends, then the texts) plus a `std::vector<double> Numbers`. That vector stays empty until the row's first number. `AddRowOf` sizes it to `max(count, Columns.size())` and `SetCellNumber` to `max(column, Columns.size())` so that rows read alike. The undo restore in `CompareLoadUndo` trims and grows it by hand. Every one of these places keeps its own rule for how long the vector is. The vector is also a second allocation for each numbered row, which works against the whole reason the texts are packed.

My plan is to move the numbers into the `CellTexts` block, right after the header and before the ends, one double per slot, and only once the row is "numbered". A flag in the header records this, with padding so the header becomes 24 bytes and the doubles stay aligned. `Ends()` then starts after the numbers when the flag is set. `BlockSize`, `Regrow`, `Holds` and the copy constructor all have to take the flag into account. The public surface is `Number(i)`, which gives NaN when there is no number, including past the last cell; `SetNumber(i, n)`, which is for existing cells only, where NaN clears a number; `HasNumbers()`; and `reserve` gaining a `numbered` parameter, so `AddRowOf` can allocate once. I could have kept a side vector inside `CellTexts`, but that keeps the extra allocation. Storing the numbers per slot is also simpler than sizing them by column count: a number now belongs to a cell, and a cell the row lacks carries none. For that reason `SetCellNumber` will ignore a column past `Cells.size()` rather than grow anything.

Edge cases. `SetNumber` with NaN on a row that has no numbers should probably not turn the block numbered, so text-only rows stay free; I still need to confirm this in the implementation. `resize` and `push_back` on a numbered block must give new cells NaN. Copies must carry the flag and the numbers. `Number` on an empty row must not touch a null block. Setting a cell from another cell of the same row must still work after the layout shifts.

Other changes follow from this. `ListRow::Number` forwards to `Cells.Number`. `AddRowOf` reserves with `numbers` and then sets each cell's number. The undo restore sets saved numbers only on cells that now exist. Anything else that reads `Row.Numbers` probably needs a look too.

For tests, the randomized edit test gains a parallel vector of numbers and a new operation that sets or clears a number. After every step it checks `Number(c)` for every cell and one past the end, treating NaN as equal to NaN. Its resizes and appends give new cells no number. The row-equivalence test switches from comparing vector sizes to checking `HasNumbers()`: true for the packed row, false for the plain one.